The transformation analysis has no place to enter or change the a-priori standard deviations of the identical points. Each point carries sig_X, sig_Y and sig_Z, but there is no list window for them the way there is one for the measurement deviations of the adjustment. Users need to see these deviations for the output-system points of the identical pairs, edit them for one or several selected points, and clear them so that the default from the settings applies again. Edits must be kept in the project, and any change must mark both transformations and their reports as out of date.

The list windows of this file are built from SeznamVstupu subclasses: points, supplementary values, and SeznamOdchylekOkna for the measurement deviations of the adjustment. Nothing in it covers point deviations. The identical pairs are stored in ws.souradniceIdenticke.bod as alternating entries, and the odd-indexed entry of each pair is the output-system point, the one whose sig_X, sig_Y and sig_Z the transformation uses. I will give that data the same editing path the measurement deviations already have.

I will follow the SeznamOdchylekOkna pattern. The window works on a copy and writes it back on Zavrit. The data-side helpers live next to ZapsatOdchylky: IdentickeVystup builds a Tsouradnice from the odd entries in pair order. UpravitOdchylkyBodu sets only the axes that were given, and only on selected, filled points; it rejects the edit when no axis is given or any given value is not positive. SmazatOdchylkyBodu resets the deviations to -1. ZapsatOdchylkyIdentickych writes them back into the pairs. When the pair's poradi still points at a point in souradniceTransformaceVstup with the same cislo, it also writes them into that point, so the project keeps the values. A change clears the transformed and report flags of both transformations. I could let the window edit ws.souradniceIdenticke directly, but that would skip the copy-and-commit model and make cancelling impossible.

For the window, the first column is the point number. It is followed by one deviation column per axis, in the order given by poradiSouradnice: with setting 1 it is Y, X, Z, otherwise X, Y, Z. I keep that order in a small Osy helper so the columns, the record fields and Zapsat all agree. In Zapsat the h[k] texts come in field order, so I map k through Osy back to the right axis. Values are parsed with CisloZTextu and converted from the display unit with DeviationToMetres. An empty field leaves that axis unchanged. Values are shown through FormatBunek::SouradniceOdchylka.

There are edge cases. When a record is opened for a multiple selection, Jediny returns no single index, so the fields show the unset value -1. I expect SouradniceOdchylka to render that as empty, and that still needs a check in FormatBunek. Rows that are not JePlny must stay untouched by both edit and delete. ZapsatOdchylkyIdentickych bounds each index by 2k+1 < pary.size(), so a pair list that changed length does not overrun. The search attributes reuse the column names, with the first replaced by a text attribute for the point number.

There is no new record, no clipboard, no moving, no files and no check. Those overrides return false or do nothing. Nadpis uses smerOdchylkyAprior, and delete uses the question text opravduSmazatOdchylkySour plus the count. I expose the window through a free SeznamVstupuOdchylekBodu in the header, beside SeznamVstupuOdchylek. The menu or button of the transformation windows that opens it still needs wiring elsewhere. The file also needs the array include.

Tests should check several things. IdentickeVystup takes exactly the odd entries. UpravitOdchylkyBodu rejects an all-empty or non-positive input and changes only the given axes of selected, filled points. Delete resets to -1. Closing without a change alters nothing. Closing with a change updates the pair and the matching input point, skips an input point whose cislo differs, and clears all four transformation flags. The Y/X order should be checked with poradiSouradnice set to 1, so that a value typed into the first field lands in sig_Y.